When the user disconnects right after connecting, the emission-off command can fail to reach the device. The monitor thread may not have started running yet, and the release closes the port without the frame going out. Emission must always be switched off on disconnect.

Today ReleaseLine only queues kCmdEmissionOff when m_port.isMonitorAlive() is true. It then waits while dispatching until the send is no longer pending, the monitor is no longer alive, or the kEmissionOffWriteMs deadline expires. Just after a connect, the monitor thread may exist but not have begun to run, so isMonitorAlive() can be false. In that case the frame is never queued, or the wait ends at once and ReleasePort closes the line before the frame is written. I will gate on hasMonitorThread() instead, so the frame is queued whenever a thread exists, even one that has not started. I will drop the liveness check from the wait and rely on the deadline alone. A thread that cannot take the frame because its line went away then costs at most the bound, and an early-returning check can no longer cut the wait short.

hasMonitorThread() probably has to be added to the port. Tests should repeat connect followed by an immediate disconnect over several rounds and expect "$30;0*" each time. The existing slow-write tests should install their hook before connecting and enable it with an atomic flag, so it is not swapped while the thread may already be running.